The end-to-end and integrity tests for the host build the same backup and restore command lines in two ways. The backup/restore helpers sit below the first test, so it cannot use them, and the restore helper takes its session count as a string while the backup one takes a number. Some successful runs are checked only by exit status, so a failure shows no output. Two integrity cases each pay for a full isolated setup although they fit in one sequence. I want one consistent way to build these commands, readable failures and a leaner case list, with the same coverage.

Today `Backup` and `Restore` are defined after `TEST(EndToEnd, BackupRestoreQueryDeleteAndLogs)`. That test therefore builds its own bare "backup --input" and "restore --output" lists and appends the timestamp, session count, a 65536 buffer size and the instance options. `Restore` takes its sessions as a `const char*` defaulting to "3", while `Backup` takes an `int`. The integrity cases call `Restore("/tmp/w/out", "1")`, which reads oddly beside `Backup("/tmp/w/a", 2)`. I will move both helpers up next to `ExpectOk` and give `Restore` an `int sessions = 3` converted with `std::to_string`, matching `Backup`. The "1" call sites become `1`.

With the helpers in scope, the end-to-end loop can start from `Backup("/tmp/image", c.sessions)` and `Restore("/tmp/restored", c.sessions)` and append only the 65536 buffer size and the `--options` pair. One consequence matters: `Backup` already carries "--buffer-size 4096", so the backup command now has two buffer sizes. The test then depends on the host honouring the last occurrence. I believe the option parser works that way, but it still needs a look before I rely on it. I will leave a short comment at that line saying the last buffer size counts, so nobody later mistakes the repeat for a slip. The alternative is a `Backup` variant without a buffer size. That adds a third way to build the command, which is what I am trying to remove.

Several cases check success with `EXPECT_EQ(Host(...).status, 0)`: the archive and retrieve steps in "relative paths" and the restore to /dev/null. `ExpectOk` already streams `out` and `err` on failure, so switching those calls costs nothing and makes a regression readable.

The "a commit fails in one session" and "a part is damaged" cases each get their own isolated environment, vorlan install and fixture files. I will merge them. First, back up a, flip a byte in part 2 and expect the restore to fail. Then unlink parts 1 and 2 and back up b. With part 3 left over under the same timestamp, b commits parts 1 and 2 and then hits "object already exists" on 3. The test must pin that it deletes exactly parts 1 and 2, that the store listing holds only part 3, that query-images reports 0 objects, and that a restore still fails. The old commit case backed up b first and then tried a. The order is now reversed, but it is symmetric because only the content differs and the case never restores successfully. The damaged part 2 is unlinked before the second backup, so the damage does not carry into it. The shared epilogue, which checks that no dot-files are left in /tmp/w or the store, still runs once after the whole sequence.

In the case loop, the structured binding `[name, act]` forced an extra `body` reference, because a lambda cannot capture a structured binding before C++20. Iterating with `const auto& c` and using `c.first` and `c.second()` inside `RunIsolated` removes that workaround with no change in behaviour.

Nothing outside this file should need changes, apart from confirming the last-value rule for repeated buffer sizes. The end-to-end assertions on loads, unloads and peak sessions stay as they are. The trace should look the same once the last 65536 takes effect, since that was the only buffer size the old lists passed.